Keyset browsing over the record cache can only rebuild a window on the server's own bytes of the order columns from two rows: the first row held and the last row of a window cut by its limit. A window rebuilt from any other row, including a row read earlier and kept aside, falls back to the record's copy of those columns. When a value holds a NUL, that copy no longer matches the server, so the next window can skip or repeat rows. Separately, running out of memory while filling the cache ends the browse with an error, even when rows are already held or the stored result could carry on. The browse should go on correctly in all these cases.

Today `_bDrainIntoCache` calls `_CaptureRawAnchor` twice. Index 0 is the first row held, when the cache count is 1. Index 1 is the row at `llLimit - 1`, when a limit is set. Both are gated on `m_nKeysetItems > 0`. `_bRunKeysetBeforeRow` does the same for the last row it fills, which is the window's first row. Nothing else records the server's bytes of the order columns. So `_bRunKeysetAfter` or `_bRunKeysetBefore` from any other held row only has the decoded record. The same goes for `_bRunKeysetFrom` and `_bRunKeysetBeforeRow` from the kept row buffer, and for `bExecuteFromKeptRow`. A text key holding a NUL then compares on the wrong bytes.

Two fixed anchor slots cannot follow the browse to an arbitrary row. I would rather have every cached row carry its order cells. `_nCacheRecordValue` gains a `bKeyCells` argument. When it is set and `m_pclStatementSQL` exists, I read each keyset column's raw cell through `bGetRawCell`, using the column's physical index, into an array sized `kMaxKeysetItems`. That array goes to `Insere` along with the row. A NULL cell is stored as absent with size 0. If any index is negative or any read fails, I store no cells at all, so a half set never stands in for the row. `_nCacheFilledRow` passes 1. The other callers of `_nCacheCurrentRecord` still need a look to decide what they pass. With cells on every row, the explicit captures go away, and the raw anchor of any held row can be read back from the cache.

The kept row is the harder case. `_KeepCachedRow` copies a held row into the original record value. I extend it to save the anchor alongside, in `m_stKeptRaw`, with `m_strKeptRawRow` holding the buffer bytes and `m_pKeptRawOf` naming the copy. I only do this when some cell actually contains a NUL, checked with `memchr`. Otherwise the record already says everything, and keeping a private copy would only add a second source of truth to every other read. `m_pKeptRawOf` is cleared up front and in `bFetch` when the current row is not held, so a stale anchor never attaches to a row read straight from the server. The callers in `_bMoveCached` and `bExecuteFromKeptRow` then pass `_pGetKeptRawAnchor(row)`, which should return the anchor only for the matching buffer. `_bCachedRowIs` also takes it, so the same-row test agrees with the window's comparison.

For memory, `RCS_OUT_OF_MEMORY` with at least one row held is treated exactly like `RCS_CAP_REACHED`. That means `m_bWindowCutByCap` is set, `m_llCapRows` takes the count, and later rows come from a new window. With nothing held, it joins the too-large-row path and the browse continues on the stored result from the window's first row. `_bMoveCached` follows the same rule, and so does `_bRunKeysetBeforeRow`. There, the no-memory error is raised only when no row is held.

Now that cells are stored per row, `_bRunKeysetBefore` no longer has to copy the anchor before the window replaces the rows it describes. That only holds if the anchor read from the cache is not overwritten while it is in use, which still needs checking.

Tests should cover several things. Key cells should round-trip through `Insere`, and through replaces by longer and shorter rows. A budget heap should fail at each block in turn, and the cache should stay verifiable after each failure. At the statement level, I want three browses over an order column holding a NUL. One moves forward past a cap cut by memory. One moves backward from a middle row. One re-executes from a kept row. In all three, each row should appear exactly once.